The helpers that jump straight to the main menu or into play set the game state and unhide the controls. They leave the title caption as it is, so it can be invisible or sit at its intro position. Pages reached this way then look different from pages reached by clicking through. They should show the title as a player would see it there.

ShowMainMenu sets GameState to kStateMainMenu and unhides the main menu controls. ShowIngameMenu sets kStatePlaying, closes the menu, unhides kPlayButtons and acts on the options button. Neither touches the title fields on game.world: TitleFade, TitleYShift, TitleSize and TitleXShift. In real play the first click comes once the title has faded in, and the briefing's GO button moves the title small to one side. Since these helpers skip those steps, the caption stays wherever world initialisation left it, probably faded out and centred.

I'll set the fields directly in each helper rather than driving the fade and the GO button, which would need timing and extra clicks. A named kTitleShown of 255 stands for the fully faded-in opacity. For play I'll use a Y shift of 0.3, size 1.0 and X shift 150. I'm assuming these match what the GO handler produces, and I should check that handler so the values don't drift from it. A check should compare the title's opacity and position on each page against a run that reaches the page by clicking through.